When a CANFM row fails a land check or its 3D body cannot be drawn, the message names only the derived value ("R", "R3", "X", "Q"). It does not name the spreadsheet columns that value came from. A user who gave `Rmax = 0` and a bad `Emax`, or who left `R3max` at 0, cannot tell which cell to fix. The hole circle size P is not checked at all. The documented fallbacks (`Rmax` 0, `R3max` from `Dmax`, no `A1max`) should be described as the conditions they are, and every refusal should point at the columns actually used.

Today the CANFM generator explains its columns through a static list of pair rules. Every entry is the same "never compared" kind, with the fallback behaviour tucked into the prose: an `Rmax` of 0 takes half `Emax`, and an `R3max` of 0 is worked out from `Dmax` and Q. `CheckLandValues` calls `Checks.DrawableSize` with fixed labels for X, R and R3. It ignores the result of `CheckLengthsAndDrill`. The common-tangent check reports Q, R and R3 by their derived names alone. So any error points at a value the user never typed in whenever that value was calculated. `Pref` is drawn on the assembly outline and cut through the 3D flange, yet it is never checked.

The real knowledge here is a set of branches: is `Rmax` non-zero, is `R3max` zero while `Dmax` is not, is `A1max` non-zero. These branches are written inline in `Calc_SilkscreenValues` and `Calc_A1max`, and the first two again in prose in the pair rules. I want each one named once as a chain test: a short condition text, an outcome text, and a predicate. The calculation, the generated documentation and the column attribution then all read the same predicate and cannot drift apart. The sibling CAN, PCY and FM generators are moving the same way, so CANFM should follow and drop its pair rules.

From those predicates I can build small helpers that return the columns behind each value. R comes from "R" when `RrefGiven`, otherwise from "Rmax", and also from "Emax" when `Rmax` is 0. R3 comes from "R3" when given. If it is derived from length it comes from "Dmax" plus everything Q depends on ("Q", "Qmin", "Qmax"), because `Qref` enters the formula. Otherwise it comes from "R3max" and "Dmax". Q itself comes from "Q" or from "Qmin"/"Qmax". X and the drill fall back to "Bmax" unless `DrillSize` or X was given. I pass these column lists through a column-aware drawable-size check and into the tangent check's entries. I could fix the labels at each call site instead, but the same lists are needed again for the 3D body, so helpers on the generator are the better choice.

For the body, `DrawBody` needs the generator so each solid can name its sources next to the height columns. The flange uses the R, R3 and Q columns. The collar uses R plus "D1max". The can uses "D1max" alone. The leads use "StandoffHeight" plus either "Bmax" or "DrillSize": the choice is "Bmax" when `Bmax` is non-zero or `DrillSize` was not given. The shared body helpers and `BodyColumns` probably come from common code, and the header still needs a look: the pair-rules override goes, and the new members and the `ChainTests` override have to be declared. The `Mean` calls become `Range(...).Mean()`, with `Pref`'s arguments put in min/max order.

Edge cases: a given `Rref` must name only "R" even when `Rmax` is 0. When `R3ref` comes out non-positive from `Dmax`, that case still goes through the existing "Dmax must be greater than Qref" error. `CheckLandValues` should now fail when the drill does not fit, even if every drawable size passes. The tangent check should still run on its own values whatever else is refused.

Tests should pin down the named columns for each branch. R should name Rmax/Emax when `Rmax` is 0 and only Rmax otherwise. R3 should name Dmax and the Q columns when `R3max` is 0 and `Dmax` is set. A given value should name its own column. Further tests should cover that a bad Pmin/Pmax pair is now refused, that a failed drill fit fails the land check, and that the chain test texts appear in the generated documentation in their declared order.